When the emulated camera runs with fast timing, a blocking bulk IN read that nothing will ever answer still sits out its whole time-out before it returns as cancelled. That makes tests and tools using the fast camera slow for no gain. The result is already certain: nothing is queued, no image is being sent, and no delayed answer or restart is scheduled. In that case the read should end at once with the same cancelled result the time-out would give. Realistic timing and real devices must behave exactly as they do today.

Today BackendDevice::Transfer submits the read and then waits on its event. With a non-zero timeoutMs it waits that long. If the wait times out, it calls CancelTransfer, and CameraPort completes the pending entry as Cancelled. For the emulated port, waiting is often pointless. A read's own thread sends no telegram while it blocks, so the only ways data can still arrive are things the port already knows about. The cause of the delay is that the backend interface has no way to ask whether anything can still come.

I plan a virtual hook on the backend device that returns false by default, since a real device cannot know. The emulated device forwards it to CameraPort. Transfer calls it only when timeoutMs is non-zero, because an infinite wait keeps its meaning. If the hook returns true, Transfer skips the wait. The port records whether timing is Fast at construction and refuses otherwise, so realistic timing keeps its observable waits. I could have shortened the time-out instead, but that would still be a guess. Asking the port gives an exact answer.

The port has to track what is in flight. I'll count lateAnswersDue_, incrementing it when a delayed reply is scheduled in TakeTelegramLocked and decrementing it inside the callback. I'll also keep restartDueIn_ as the generation in which a post-REBOOT restart is scheduled, clearing it when that callback runs if it still matches. A pending restart must block early completion, because it ends the read with NoDevice rather than Cancelled. An image in progress, checked with camera_.HasImageData(), also blocks it. Isochronous transfers are skipped, because they finish by themselves once their frames pass. Only an entry in pendingControlIn_ or pendingImageIn_ that matches this overlapped and has isoPackets equal to zero is completed and erased. If nothing matches, for example because it completed meanwhile, the hook returns false and the normal wait picks up the completed event.

Tests should pin down several cases. A fast-timing read with nothing outstanding returns Cancelled without waiting out its time-out. A read pending while a delayed answer, an image, or a post-REBOOT restart is due still receives its data or NoDevice. Realistic timing and a zero time-out still wait as before.